When a note is saved in the note editor, the passage and record windows that show that note are refreshed. Each refresh pulls its window to the front and takes the focus, so the editor the user is typing in gets buried. Refreshed windows should update in place, and the editor should stay active.

At present every `Refresh` ends in `OnDisplayTimer`. That handler calls `raise()`, makes the window the active MDI subwindow and gives focus to the memo or the mwp box. This is right when the user asks to show a verse or item. It is wrong when `EditorSaved` loops over the passage windows and the matching record window to mark the new note, because each one steals the front in turn.

The display runs later from a timer, so I can't just skip raising inside `Refresh`. Instead I'll add `RefreshInBackground`, which sets a member flag and then calls `Refresh`. `OnDisplayTimer` reads the flag: it still makes the box visible, but it skips the raise, activation and focus, then clears the flag so the next ordinary refresh behaves as before. `EditorSaved` calls the new method for both the record and the passage branches.

The test should check that after saving, the passage still gets the note mark, the current window is not the passage, and the MDI area's active subwindow is still the editor.